Several tests in the members-list suite end with a bare settle() or settle(300) before checking that nothing happened, for example that no message appeared or that an overtaken read didn't overwrite the latest one. Those pauses don't say what they wait out, and a failure after one gives no hint of what was expected to stay absent. The wanted outcome: each such "nothing more happens" pause states what must not occur, keeps its current length, and reads like the other UI test suites being brought in line the same way.

Today these tests call settle() after an action, or settle(300) in LastStartedReadWins where the overtaken read has to come back. Then they assert on state: messages is empty, the student list holds only "c3", headerCountText is still "0 élève", loading is false. The pause only runs the event loop. The one comment is the only thing that says what the pause guards against. The cases are a cancelled PDF dialog, a form popped with no result, a successful sheet save, and a racing club reload.

The shared test support offers testsupport::expectNothingFor, which takes a duration and a description of what must not happen. Other suites are moving to it in the same sweep. I'll use it here with the same durations: 300 ms where settle(300) was, and 150 ms where bare settle() was. That gives each wait a named expectation, and probably a clearer failure message. I won't swap these for waitUntil. There is no positive condition to wait for, because the point is that nothing arrives.

The assertions after each pause stay exactly as they are, so the tests still pin down the behaviour itself. The last-started read wins. A cancelled dialog or a form closed without saving produces no message and no reload. A saved sheet is silent. I should check that the 150 ms window matches what bare settle() waited, so the tests don't get flakier or slower.